The benchmark code has two identical private copies of the helper that pumps the event loop until a condition holds or a timeout passes. I want one shared copy declared in the bench header, so the two can't drift apart and other bench code can reuse it.

Today WaitUntil sits in this file's anonymous namespace. It starts a QElapsedTimer and loops until done() returns true. On each pass it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. It returns false once elapsed() exceeds ms. Another bench source defines a byte-for-byte copy in its own anonymous namespace. Because both copies have internal linkage, neither can be shared. I could keep the duplicates or move the helper to a new utility file. Instead I'm moving it just past the closing brace of the anonymous namespace in this file, which already holds the kpbench entry points. That should put it in kpbench with external linkage.

The header declares it inside namespace kpbench, with a one-line comment, and includes <functional>. The other file drops its copy and adds `using kpbench::WaitUntil;` so its call sites still compile. The behaviour must not change. That means keeping the strict greater-than timeout check, the 5 ms processEvents budget and the 1 ms sleep. A test should pin that it returns true at once when done() already holds, and false after roughly ms when done() never becomes true. It should also check that queued events get processed while it waits.